The test suite includes the JSON checker's header under a hyphenated name that no longer matches its underscore-style name, so the include needs to follow. The checker's own self-test also sits among the command-line output tests, which is the wrong home for it. Tests for the checker should live with the other JSON reader tests, so each file covers one subject.

This file runs the command-line tool and checks its output. For example, JsonLine.ParsesWithEveryMember asserts a zero exit status and that IsJsonText accepts run.iOut. It includes the checker's header as "json-check.h". It also holds JsonCheck.RejectsInvalidText. That test does not touch the tool at all. It feeds a table of strings straight into IsJsonText and expects each one to be accepted or rejected: stray quotes, bad escapes, control characters, invalid or truncated UTF-8 including a surrogate encoding, inf, nan, leading dots and zeros, a trailing comma, trailing garbage, and a missing close brace. Because it tests the checker rather than the tool, it belongs with the JsonReader tests, which already cover IsValidUtf8.

I'll change the include to "json_check.h" here and in the other test file that includes it. Any remaining users of the old name, and the build file, still need a look. I'll move the table unchanged into the reader tests as JsonReader.TurnsAwayWhatAFaultyNameWouldPrint, so every case and every expected verdict keeps its coverage and none is lost along the way. After the move, this file keeps only tests of real tool output, and it still needs the header because those tests call IsJsonText.